A run journal costs too much time on large runs. Every record is written to the file on its own, and each copied file produces two records, one announcing the copy and one marking it complete. The disk flushes that happen as the file keeps growing add to this, and on ext4 they are a large part of a run's time. I want the journal to cost much less per file without weakening recovery. After a crash, the journal must still read back to its last whole record. That includes the case where the journal file now ends in zero bytes the writer reserved ahead of its lines.

Right now `RunJournalWriter::Write` builds each line in `line_`, appends its checksum with `AppendChecksum`, and hands it straight to `file_->Append`. `Begin` does the same for the header. A copy therefore costs two appends: the 'P' line before it and the 'C' line after. Syncs are batched through `unsynced_lines_`, `Tick` and `SyncBatch`, but the appends themselves are not. The append file is also changing to grow in steps of zeros ahead of the lines, so that later `Sync` calls do not also have to commit the file system's own journal. Closing cuts the zeros off. After a crash they stay, so `ReadRunJournal` has to stop at the first zero byte.

On the reading side, the change is to cut the text at the first '\0' once the header has been checked, before any lines are parsed. The zeros then look like a journal that simply ends, which the cut-off logic already handles. Journal fields go through `EscapeJournalField`, so a real zero byte probably never appears inside a record. I still want to confirm that the escaping covers it.

For the writer, I am not going to batch everything until the next sync. That would leave a crash losing records the recovery depends on. The journal already gives me something narrower: a 'C' record that directly follows the 'P' announcing the same target adds little, because a journal ending at that 'P' settles the copy by the file's identity. So I keep a `held_` buffer. `Write` appends the line into it, and `AppendChecksum` now takes a start offset so it checksums only that line. A 'C' is held when the previous line was a 'P' for the same `first`, tracked through `announced_` and `announced_target_`. Every other line is flushed through `SendHeld` together with whatever is waiting before it. A normal copy then costs one write per file instead of two. A 'C' that was not announced, or whose target differs from the announcement, goes out at once.

The held record must not escape a sync or a clean close. `SyncBatch` sends what is held before it requests the sync, and it bails out if that send fails. `Close(sync)` sends what is held when `file_` is open and `sync` is true. After that it always clears `held_` and resets `announced_`. A held 'C' still counts in `unsynced_lines_` and `unsynced_`, so `Tick`'s time-based sync pushes it out. `Begin` no longer shares the buffer and writes the header from its own local string. A failed append in `SendHeld` goes through `Fail()`, and then `Write` returns before counting the line, as it does today. I should check that `Finish` reaches either `SyncBatch` or `Close(true)`, so the last held record gets written.

Some edge cases. A 'P' for file b arriving while a's 'C' is held sends both together, so the reader sees a completed and b pending. A second 'C' right after a held one, such as an unannounced file, flushes both. Closing without sync drops a held 'C'. That leaves a journal ending at its 'P', and the reader already settles that case by identity.

Tests should pin down several things. A journal cut at any point and padded with zeros must read exactly like the same cut without the padding, including `cut_off`, folders, copies and `pending_copy`. After `CopyStarting` and `CopiedFile` for one file, the reader should see no copied files and a pending copy of that target. The next announcement should reveal the first copy's record, with its identity, and the new pending target. An unannounced `CopiedFile` should appear immediately, taking the held one with it. `Finish` should leave every record on disk and no cut-off. The existing batching test on records reaching the disk should keep its counts.